RunAndWait, which starts an external tool and waits for it, has become one long function. It sets up the pipes, runs the forked child's setup and exec, detects a failed exec, and runs the wait loop with cancel, time-out and output collection. All of this is interleaved in a single body, so it is hard to read and hard to check. The most delicate part is the code that runs in the child after fork. I want the function split into clearly named steps. Its behaviour must stay exactly as it is: the same errors, the same child setup, the same kill-on-cancel and time-out handling.

RunAndWait does everything inline. It resolves the program. When showConsole is set, it opens a pipe for the output and makes the read end non-blocking. It then opens a second pipe, both pipes with O_CLOEXEC, so the child can report a failed exec. It forks. In the child it ties the child to the parent with PR_SET_PDEATHSIG and checks getppid against the saved parent pid. It puts the child in a new process group, sets nice 19, resets every signal to SIG_DFL, clears the signal mask, points stdin and stdout/stderr at /dev/null or the pipe, and calls execve. In the parent it closes the write ends and reads the errno the child may have sent back. Then it loops: pump, check cancel, check the deadline, WNOHANG waitpid, WaitTick. It also kills the group if the pump throws, and drains the output at the end. The logic is sound, but the child-side code sits in the middle of parent logic, and that makes the async-signal-safe rules easy to break.

I will split it along the phases the code already has, inside the anonymous namespace. A small struct holds the four pipe ends, and an opener fills it and reports errors through a string reference. That way the caller still returns r with r.error set, as it does today. The child part becomes a [[noreturn]] function that takes only raw pointers and ints: the parent pid, program.c_str(), args.data(), and the two write fds. The argument vector and every other allocation stay before fork, in RunAndWait. The comment on the function states that it may make async-signal-safe calls only. The exec-failure check returns a bool and fills r.error. The wait loop moves out whole and takes the pid, the read fd, the options and r.

I prefer this to a class holding the child state. A class would put member access, and possibly construction, on the child side of fork. It would also blur which values are fixed before fork. Free functions with plain parameters keep that boundary explicit.

The edge cases I must keep are these. When output is not captured, writeEnd stays empty, so its Get() must still give a negative fd. The child then dups /dev/null to fds 1 and 2, the same as the old outFd check. The old code read writeEnd.Get() into a constant before fork; now it reads at the call in the child, and the value is the same. The parent still calls setpgid(pid, pid) before anything can kill the group. It still closes writeEnd and execErrorWrite before the blocking read on execError. If it did not, that read would never see EOF after a successful exec. A short read still counts as "exec succeeded". r.started is set only after that check. The catch-all in the wait loop still kills the group and rethrows. Drain still runs only on normal exit from the loop, never on the exception path.

Nothing outside this file needs to change, because the public signature of RunAndWait stays the same. The helpers are internal. I should still check that Record, KillGroup, WaitTick, Drain and OpenPidFd are declared above the new helpers, since the helpers now call them from earlier in the file.

The tests should pin down the existing behaviour. A missing program gives ENOENT with started false. A non-executable file gives the errno from execve, with the child reaped. Captured output is collected in full, including output written just before the child exits. A non-zero exit status is recorded. Cancel and time-out set canceled, or timedOut with timeLimitMs, and kill grandchildren through the group. A pump that throws leaves no child running.